When the synthesizer's global settings arrive, the plug-in keeps using whatever MIDI channel it was on, even if the synth listens on a different one. Then edits don't reach it. The plug-in should switch to the channel the synth names, just as a user would choose it in the top bar. If the synth is set to "all channels", nothing should change.

Right now receiveGlobals copies the global bytes into globals, sets globalsReceived and posts a globalsReceived event. It never looks at the channel the synth reports, so midiChannel can disagree with the synth. I'll read the channel byte at offset 4 + globalMidiChannel. I only follow it when the message is long enough to hold that byte, the value is between 1 and 16, and it differs from midiChannel. A value of 0 means "all channels", and the synth hears us anywhere in that case, so we stay put. I call setMidiChannel rather than assigning midiChannel directly, so switching behaves the same as choosing the channel in the top bar.

The globalsReceived event will carry the new channel, or 0 when nothing changed. That lets the UI update its channel selector. Whoever handles the event probably needs to read that value, and that code still needs a look. Tests should cover three cases. A named channel different from the current one switches and reports that channel. A value of 0 or out of range leaves the channel alone and reports 0. A short message does not follow.